The Windows benchmarks each keep their own copy of a QueryPerformanceCounter timer. The copies differ, with one returning seconds and another milliseconds. They should share one timer so that timing behaves the same everywhere and fixes are made once.

This benchmark has a local Now() in its anonymous namespace. It caches QueryPerformanceFrequency in a static on first use, reads QueryPerformanceCounter, and returns seconds as a double. The D3D lock benchmark has nearly the same function, but it multiplies by 1e3 before dividing, so its values are in milliseconds. Both are named Now(), which makes it easy to mix up units when reading or copying code between the two.

I'll move the seconds-based timer into a shared windows_clock.h as SecondsNow() and call it here for t0, t1 and t2. The converter and copy samples, and the medians taken from them, stay in seconds. The other benchmark keeps its millisecond arithmetic but wraps it in a small Milliseconds() helper that scales SecondsNow(). That is clearer than a second shared function or a unit parameter. The header needs the right windows.h include and inline linkage, and this file probably still needs a check for anything else that depended on windows.h. There is not much to test: the printed numbers should keep the same magnitudes as before.